Failures inside the remote client do not always reach callers as SQL exceptions. Connection calls such as commit, ping or getCatalog, statement creation, result-set temporal getters, metadata queries and the connection factory can let internal errors escape as other exception types, such as platform, I/O or protocol-decoding failures. Code written against the public API expects every failure to be an SQL exception and catches only that. One metadata path already converts such errors, but only there. Every public entry point should report failures the same way, as SQL exceptions that keep the original error's information.

Right now the public methods of RemConnection do their work directly. They build a RemMessage, call sendAndReceive or sendAsync, and decode the reply with getInt, getLong or getString. Any of these can throw something that is not an SQLError: a PlatformException from the transport, a decoding failure, or an allocation failure. Nothing between those calls and the caller converts the exception, so a caller catching only SQL exceptions misses it. The only conversion I can find is in the metadata file's exchange helper. It catches PlatformException around createResultSet and throws SQLError. That covers one call out of many, and it does not cover the sendAndReceive on the line just before it.

The real problem is that there is no defined boundary. Conversion happens wherever someone remembered to add it. I want one rule: every method a user can call through the public interface converts whatever escapes it. I will add a small shared header, Remote/PublicBoundary.h, with a rethrowAsSqlException helper meant for use inside a catch block. It rethrows the current exception, lets an SQLError pass through untouched, and turns anything else into an SQL exception that carries the original message. Each public method becomes a function-try-block whose catch (...) calls the helper. The helper has to be [[noreturn]]. Otherwise the non-void methods (getAutoCommit, getCatalog, clone, convertString, createStatement) would fall off the end of the handler without a return.

I looked at other places to put the conversion. Putting it inside sendAndReceive would miss decode errors from message.getInt, the converter in convertString, the openDatabase in clone, and the allocation in Connection::create. Adding try blocks around individual calls, as exchange does, is how the current gaps arose. With the boundary on the public methods, exchange's local try/catch becomes redundant, so I will remove it. That removal depends on every catalogue method that calls exchange or textRequest getting its own boundary, so I need to check each one rather than assume.

Some cases need care. Public methods that call other public methods, such as the two-argument registerOutParameter calling the three-argument one, end up nested inside two boundaries. That is harmless only if the helper passes SQLError through unchanged; otherwise the SqlCode::InvalidValue errors thrown there would lose their code. In Connection::create with va_list, the ScopeExit that calls va_end runs during unwinding before the handler, so the argument list is still cleaned up. For the sendAsync setters such as setAutoCommit and setReadOnly, a failure may only show up on a later call. The boundary does not change when errors appear, only their type.

Some methods stay as they are: isConnected, isRemote, analyze, getActiveEncoding and getEffectiveVersion. These probably cannot throw, but I still need to check them. The same pattern has to go into RemObjectTables' createStatement, the Kelvo::Connection factory functions, the RemResultSet temporal getters, RemCallableStatement, and the metadata methods. Each of those files needs to include the new header.

Tests should cover a few things. Break the transport or feed a malformed reply, then call commit, getCatalog, ping and a catalogue query; each should raise an SQL exception whose text still shows the underlying cause. Call registerOutParameter with an out-of-range index through the two-argument form; it should still raise an SQL exception with SqlCode::InvalidValue, which shows SQLError passes through unchanged. Run a normal, successful call path to show that return values are unaffected.